The scenario parser's command table is described as "rows" everywhere in its comments ("Every command, one row each", "The row of a command", "Checks one step's words against its row", "Every number a row takes"). Its type, table, lookup function and variables, though, are all named "spec". Anyone reading the parser or its tests has to translate between the two words for the same thing. The code names should use the same word as the comments, in the header, the parser and the scenario tests. Nothing about parsing, error messages or --help output should change.

Today the header declares a struct CommandSpec and a table kCommandSpecs. It also declares commandSpec(Command), which returns a command's entry, and usageOf(const CommandSpec& spec). In the parser, StepReader holds a spec_ member and checks arguments, low/high bounds and the frames special case against it, and findSpec looks a name up in the table. The comments around all of this already talk about "the row" of a command. I would rather the identifiers follow that established prose than reword every comment to say "spec". So CommandSpec becomes CommandRow, the table becomes kCommandRows, the accessor becomes commandRow, findSpec becomes findRow, and the member and parameter become row_ and row.

This is a pure rename. The switch over args, the bounds comparisons, the "more frames than one step runs" message and the handle range message all keep their logic and text; only the name of the object they read changes. kCommandSpecCount appears unchanged alongside the renamed table. I leave it as it is in this pass, though it is probably worth a look later so the vocabulary is fully consistent.

Every reference has to move together or the build breaks: the header declarations, StepReader, findRow, namesOf, and the lookup inside parseScenario. In the scenario tests, the loop that checks each command has a parse case must change, along with the check that the accessor returns the address of its own table entry and the check that --help contains each usage. So must the bounds test that walks the numbered rows (kNumber, kPeds, kKey, kPed, kWho). Other users of the header, such as the runner or help code, probably need the same edit and still need a look.

The existing tests are the right guard, since behaviour must not move. Each command must still be covered, and commandRow must return exactly the table entry for that command. Each numbered row must accept its low and high values and refuse one past either, with the quoted value and "(usage: " plus the row's usage in the error. Frames' high must still equal kMostFramesPerStep, and tap's high must still equal kHighestKeyCode. If these pass unchanged apart from the names, the rename is sound.